When a recipient info is decoded, its key-transport alternative gets fully parsed during the validity check, and then that parsed record is thrown away. A caller who wants the key-transport record can only take the raw held encoding and decode it a second time. The choice should keep what its check already read and hand it out on request. It should read the encoding again only when nothing is kept, for example after a setter has replaced the value. Asking for the key-transport record when another alternative is held should still report an error through that record.

Today RRecipientInfo::fromASN1Object reads the held element and works out a tag number from its tagged type. It then branches by hand. An untagged element is probed as RKeyTransRecipientInfo. Context [1] and [2] are probed as kari and kekri. Anything else fails under "asnObj" at site 5. Each probe is a local that dies at the end of its branch. The only accessor for the key-transport value, getKeyTransRecipientInfo, returns m_bsEncoded, so anyone who wants the record has to decode it again. ROriginatorIdentifierOrKey has the same hand-written branching, and RRecipientIdentifier is heading toward keeping its issuer-and-serial record.

I plan to do two things. First, I'll move the branching into a shared helper, decodeCheckedHeldChoice. It takes the element's tag and picks the alternative from the table, using heldAlternativeByTag: untagged maps to context -1, and a non-context class maps to none. The site number comes from heldSiteOf, using the alternative's position in the table plus 2. A tag with no match uses the unknown label at the site after the table. The helper then calls a check lambda that returns null or a failure text.

Second, I'll add a small ReadOnce<R> holder as m_keyTrans. The key-transport check fills m_keyTrans.fresh() through failureReading and calls keep() only when the read succeeds. A new getKeyTransRecipientInfoRecord calls read(m_bsEncoded), which decodes only when nothing is kept. Keeping the record on the object is better than caching a parse inside the getter, because the check has already paid for that parse. I'm also folding ROriginatorIdentifierOrKey onto the same helper, so the two hand copies go away. Its octet-string alternative goes through the ASN1Object overload of failureReading.

The site numbering has to stay as it is. Today the sites are 2, 3 and 4 for the three alternatives and 5 for unknown. Through the helper they come out the same, but only if the table order matches ktri, kari, kekri and the labels match the old literals. I still need to check that in choices(). The helper's class test also differs a little in form: today a non-context tag with number 1 or 2 falls to unknown, and heldAlternativeByTag returns nullptr for it, which gives the same result.

Staleness is the main risk. Every decode starts with m_keyTrans.drop(), so a failed decode, or a decode of kari or kekri, leaves nothing kept. Each of the three setters also drops it. After that, read() re-decodes the new m_bsEncoded. When another alternative is held, that re-decode fails, and its error is what the caller sees, as the header comment promises. RRecipientInfo's header needs to include internal/RecordChoice.h so it can hold the member.

Tests should cover the following:
- A decoded ktri yields its record with no second decode.
- After setKeyAgreeRecipientInfo, the record getter reports an error.
- After setKeyTransRecipientInfo, the getter returns the new value.
- An IMPLICIT [1] is still refused at the kari site.
- An unknown tag fails at site 5.
- ROriginatorIdentifierOrKey keeps its old error sites and labels.